Two gaps. A long-profile run only refuses a polyline whose name has an unclosed quote after it has already started writing output, when it should refuse before writing anything. And code outside the DBF writer cannot learn how a data line splits into values, how an over-long number is stored, or a Float column's N(16,5) width, without copying those rules.

Right now the data-line splitting (splitDataLine) and the shortening of a number too long for its field (refitNumber) are private to the DBF writer's anonymous namespace. fieldSpecOf writes the Float column as a bare {'N', 16, 5}. I want to publish these rules rather than copy them, so nothing can drift. I make the Float width and decimals named constants and have fieldSpecOf use them. dbfSplitDataLine is a thin wrapper over splitDataLine and returns false when a quote is left open. dbfStoredNumber returns the text unchanged when its size is at most the length (so a text exactly as long as the field is kept). Otherwise it returns what refitNumber gives, which the comment promises is empty when no form fits. That promise still needs a check against refitNumber.

In the profile code, checkMarkerCounts calls readRecordName and ignores its result, trusting a later step to refuse the name. I want it to check the result and call recordUnreadable there, so a bad name stops the run during the read-only pass. I also read the code page once, and update both comments to match. Tests should cover: an unclosed quote refused with nothing written; a split failing on an open quote; a number at the length boundary kept, and one over it shortened or emptied.